A wire or polygon whose points run on over the lines that follow it is collected whole before anything is drawn. All of its tokens and all of its points are held at once, so a very long wire in a script makes memory grow with its length. Wires should be read and drawn as their points arrive, and a wire with very many points should come out as several wires that meet end to end. A wire command that turns out to be malformed anywhere must still draw nothing. Polygon outlines must stay whole.

Today `ReadPointRuns` fills a `std::vector<PointRun>`. It starts a run at the given width, and when a width stands between points it opens a new run from the last point. If the run it leaves has only that one point, it pops it. `ReadWires` then turns every run of two or more points into a `Wire` and returns them all together. Through the following-points path, a wire's tokens have been appended to `command.Tokens`, so the whole command sits in memory twice: once as tokens and once as points. The header now lets a command keep only a bounded number of tokens and carry the rest as `Tails`, which `TokenCursor` reads lazily. That only pays off if the readers stop gathering everything into vectors.

So `ReadPointRuns` should hand each run to a `take` callback when the run ends, and hold only the current one. It also gets a `mostPoints` bound. When a run already has that many points, the next point starts a new run from the last point, just as a width change does, but it keeps the current width. The pieces meet at that shared point and none is longer than the bound. A run of one point is never given when a run is cut. The final run is given only when the command reads through, and `ReadWireRuns` drops any run under two points, which matches the old skip. A radius is still resolved against `run.Points.back()`, which after a cut is the shared point, so arcs across a cut stay correct.

The difficulty is the promise that a command that does not fit draws nothing. With streaming, `take` may already have drawn runs before a bad token turns up near the end. Buffering the wires would bring back the memory problem, and the caller has no way to take back a wire it has already drawn. For a command with tails, I will read it twice instead. The first pass gives wires to a take that discards them and only learns whether the command fits. The second pass gives them to the real take. That doubles the parsing of long wires, but the tokens are re-read from the tail lines and never held. A command of a single line is bounded by its line, so it is read once into a local vector and released only if it fits. That keeps the common case single-pass.

Polygons are different: an outline is one shape, and edge widths depend on where they fall along it. `ReadPolygon` passes `std::numeric_limits<std::size_t>::max()` so runs are never cut, and its take keeps them in a vector as before. That needs `<limits>`. Its points are still held, but its tokens now come from the cursor as they are needed.

Around this, the header declares the new signatures and `kMostWirePoints`. The reader table in the part-completion code switches from filling vectors to a take. `TokenCursor` reads tails, and `ReadCommands` takes a bound on the tokens kept. `ReadWireRuns` stays file-local, so I am wrapping it in an anonymous namespace.

Tests should check several things. A wire of more than `kMostWirePoints` points, reached through following lines, comes out as consecutive wires of at most that many points, each starting where the previous one ended. A tailed wire with a stray token in its last line draws no wire at all. A width between points still splits the wire and carries its width onward. A width right after the first point leaves no one-point wire. A polygon with widths between its points reads exactly as before.